The KNX gateway type has no configuration form registered, so users cannot open KNX settings the way they can for LON and EDP gateways. KNX should open its own settings dialog from the shell, matching the other gateway types.

Right now knxType() fills in the number, the signal layout and buildSignals, which calls Carga_Senyales. It never sets createForm, so the shell has nothing to build when a user wants to configure a KNX gateway. The LON and EDP types already set createForm with a lambda that takes the GatewayContext and returns a QDialog built from c.services and c.parent. The Samsung NASA and Mitsubishi G50 types are being moved to the same shape.

I'll use that same one-line lambda to return a new KnxForm, and include the knxform header. A separate registration path would only split the pattern. I assume KnxForm takes (services, parent) the way LonForm does, and I still need to check its constructor. A test should check that the KNX row has a non-null createForm that returns a dialog parented to c.parent. It should also check that buildSignals behaves as it did before.